The benchmark's header line says the receiver runs "on core 1" and does not say how many sources the sender uses. Both claims can be wrong for a given run. The header should report the sender's source count and the actual receiver cores taken from the configured CPU list, so that printed results can be read and compared correctly.

Right now main prints a fixed "receiver on core 1" after the collector name, step length, run count and send mode. But the benchmark carries a CPU list in b.cpus, which is stored as doubles. It also has sender_sources, which the header never mentions. When the receiver is spread over several cores, or the sender cycles through more than one source, the header describes a different setup from the one that produced the numbers. I'll build a comma-separated string from b.cpus, casting each value to int so it reads "1,2" instead of "1.000000". I'll then print it together with sender_sources.

I'm keeping "sender on core 0" as it is, since only the receiver's cores are configurable. The FIFO suffix still depends on b.fifo and geteuid(). An empty b.cpus would print "receiver on cores " with nothing after it, so I still need to check whether that can happen. The header is plain output, so I'll check it by eye rather than with a test.